The single-instance layer is named differently from the rest of the program. Its class, helpers and signal use lowerCamel names throughout, because it stands in for a Qt-style single-application library. Only three calls actually need that style for callers: isRunning, sendMessage and setActivationWindow. Everything else should follow the program's usual naming, including the signal, which becomes MessageReceived for anyone connecting to it. Mixed conventions make the code harder to read and search. Behaviour must stay exactly the same.

Today the single-application class and the singleinstance helpers it calls use lowerCamel everywhere. That covers the retry constant retryMs and the file-local helpers allowRunningInstanceToActivate and takeOverAbandonedLock. It covers the private members tryToBecomeFirst, listenForLaterStarts, startListening, stopListening and handleMessage, and the messageReceived signal. The singleinstance calls follow the same style: instancePaths, sessionIdentity, serverToConnectTo, serverToListenOn, forgetServer, deliverFrame, frame::encode, bringToFront, and MessageServer's listen, errorString and messageReceived. The header comment defends this by saying the layer follows the Qt-style library "in lowerCamel, unlike the rest of the program". That reasoning only holds for the public calls a drop-in replacement must keep. The rest of the layer is ours, and it stands out in a program that otherwise uses UpperCamel for functions, constants and struct fields.

The need is consistency, not behaviour. I keep exactly three lowerCamel names: isRunning, sendMessage and setActivationWindow. Callers written against the library's interface rely on those, so renaming them would break every caller for no gain. Everything else moves to the program's style, and the header comment will say so explicitly, so nobody later "fixes" those three. Qt's own names stay as they are, because they belong to Qt: aboutToQuit, aboutToBlock, eventDispatcher, platformName, QLockFile's tryLock and removeStaleLockFile. The m_ member prefixes also stay.

One rename needs thought. The free function instancePaths would naturally become InstancePaths, but that collides with the struct of the same name in the singleinstance namespace. So the function becomes FindInstancePaths, which also reads better at the call site in the constructor. The struct's fields are renamed too: lockFile becomes LockFile, serverNameFile becomes ServerNameFile and server becomes Server. The Windows-only field needs care, because a missed use there would only fail to compile on Windows. The other compiled code paths must be built as well.

The signal is the one rename that callers see. SingleApplication's messageReceived becomes MessageReceived. The code here connects with pointer-to-member syntax, which the compiler checks. Any place elsewhere that connects to the old name through SIGNAL() strings, or through QML, would only fail at run time with a warning, so I still need to search the project for the old spelling. The same applies to MessageServer::MessageReceived, which this class connects to HandleMessage.

Beyond the class itself, the declarations in the singleinstance headers and their definitions must change together with the calls: Encode, DeliverFrame, ServerToConnectTo, ServerToListenOn, ForgetServer, Listen, ErrorString and BringToFront. So must any tests or other callers of those functions. Comments that name functions must follow as well. The note in handleMessage says bringToFront() ignores what is not a token, and the header points readers to sessionIdentity. Stale names in comments would send readers looking for functions that no longer exist.

Since nothing should behave differently, the existing tests are the measure: they must compile against the new names and pass unchanged. A test worth having, if none exists, connects to MessageReceived, sends from a second start with sendMessage, and checks that the message arrives. That pins the public signal's new name and shows the three kept lowerCamel calls still work.